The nbpack tool's own types still carry a leading "C" class prefix. Examples are the screen findings structs, the folder reader and the project read results. The rest of the code is moving to plain names. These names should be brought in line so the tool reads consistently. Behaviour must not change.

This header declares three plain data structs in the nbpack namespace: CScreenEventScript, CScreenImageName, and CScreenFindings, which holds vectors of the other two. The "C" prefix adds nothing. The surrounding nbpack code is being renamed to drop it, for example CXmlFolderReader, CProjectFolderRead and CServerProjectRead, so these structs should follow. I am renaming only the types and leaving the members (screenName, element, imageName, line and the two vectors) as they are. Their layout and meaning stay untouched.

Every user has to follow the rename. That includes the CheckScreenEventScripts and CheckScreenImages declarations and definitions, the ReadScreenLists and NoteScreenFindings signatures on the XML folder reader, and the screenFindings fields of the project and server read results. Types from the nb namespace such as nb::CImageInfo keep their prefix here, though nb::CProjectData and nb::CServerFileData are renamed to nb::ProjectData and nb::ServerFileData. No new test is needed. A full build, plus the existing screen-check tests passing unchanged, should confirm that nothing still uses the old names.